The program's reply queue can be blocked by another local user. Its key comes from a file in the shared /var/tmp. When another user creates a message queue at that key first, whether private or open to all, the program refuses it and has no reply queue, so audio requests fail. The file's mode also follows the umask. Under umask 0 other users can write it and give it a second hard link, after which it is refused too. Root should always end up with a working 0600 queue of its own at the key, and the file should be 0644 with a single link whatever the umask.

Today `openReplyQueueFile` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0666, so the umask decides the final mode. It then requires a regular file with exactly one link, owned by root or by the effective user. After that, `replyQueueReady` calls `msgget(key, IPC_CREAT | 0600)` and checks the result with `ownQueue`. That check wants owner and creator to be root or this user, and no group or other bits set. Any other queue makes it give up. The current test pins this giving up: a queue another user made at the key leaves the program with none.

That is the problem. The key is just ftok of a file anybody can stat, so anyone can make a queue there in advance and keep the audio client from ever having one. The same holds for the file. Under umask 0 it comes out 0666. The kernel lets a user hard-link a file they can read and write, and a second name breaks the `st_nlink != 1` check permanently. So both checks, each fine alone, let someone else deny the program.

For the file, I fix the mode at 0644 and `fchmod` when the mode after creation differs. Then other users cannot write it, and the kernel's hard-link rules stop them from linking it. I also move the descriptor into `handset::cxx::UniqueFd` so every exit path closes it, which removes the manual errno juggling. Tightening the umask around `open` would also work, but it touches process-wide state and still leaves a pre-existing 0666 file of ours unchanged.

For the queue, refusing leaves the program stuck, and reusing a stranger's queue lets them read replies or forge them. Root may remove any queue, so when the queue at the key is not root's own, I remove it and create a fresh one. I log a line containing "was not root's own: made again" so the replacement is visible. I drop `ownQueue` in favour of that logic, probably backed by the shared message-queue helper. I plan to create with `IPC_EXCL` after the removal and check the owner again, so that someone recreating the queue in the gap does not slip through. A non-root caller cannot remove another user's queue, so in that case it probably still ends without a queue, and I still need to confirm that path.

There are edge cases beyond the queue's creator. The queue may have been made by the other user with mode 0600 or with 0666, and both must be replaced. A queue left by an earlier run of ours should still be reused rather than churned. The file may already exist with a wider mode from an older run or a loose umask.

The test runs the client twice, under umask 0 and under umask 077. Each time it expects the file to be a regular file of mode 0644, owned by uid 0 with one link, and a `link` attempted as another user to fail with EPERM. It then has another user pre-create the queue at the key, once with 0600 and once with 0666. After the client runs, the queue at the key must differ from theirs, be the one in `g_AudEventRspQueue`, have `cuid` 0 and mode 0600, and the log must show the remade message.